The "&Zbiorówka" button (BitBtn6) in the main window is visible but permanently disabled, so users cannot reach the batch transfer window. It should open that window. While the window is open, the main window's currency should show PLN. When it closes, the currency the user had chosen should come back. Users need this to enter batch transfers. Tests should cover the new behaviour.

Today polaczPrzyciski disables BitBtn6 together with BitBtn5, bbtnUstawienia and bbtnKoperta, because their windows were not ready yet. BitBtn3Click passes nullptr as the third table to Porzadkowanie, so the batch table is never reorganised. Now that TZbiorowkaFrm exists, I connect BitBtn6 to a new BitBtn6Click handler and take it out of the disabled list. The batch window lives for the whole session. It is created once in FormCreate, since creating it writes the overdue reminder, and the main window owns it through a unique_ptr. I am not building a new dialog on every click. Because the window stays alive, BitBtn3Click can hand Porzadkowanie the window's table through a Tabela() accessor when the window exists.

In the existing test of disabled buttons, BitBtn6 comes out of the list. A new test sets cbWaluty to EUR, clicks BitBtn6, and uses ScriptedModals to record the currency while kw::TZbiorowkaFrm is modal, then rejects the dialog. The test pins three things: the window is shown exactly once, the currency is PLN while it is open, and EUR is restored even on Rejected. So the handler has to restore the currency whatever the dialog returns.